On file systems where a writer cannot use its own private folder for publishing (FAT and exFAT, which cannot make a folder private, or file systems that offer no link from a descriptor), every publish and every reinstated temporary still tries to make such a folder, fails, and removes it again. This repeated make-and-remove is wasteful. Through FUSE on FAT it has also left a stub of the folder behind in a crowded folder. Once a file system has shown it cannot serve, later writes on it should skip the attempt. They should still fall back to the ordinary path as before.

Today `PublishThroughOwnFolder` calls `MakeOwnFolder` each time the file is not already held in the own folder. The callback links the descriptor into the folder under `kOwnFile`. When the answer is `kNotPrivate` or `NoSuchLink(made)`, it returns `std::nullopt` and the caller goes the other way. `Reinstate` does the same when `OpenUnnamed` fails for an unnamed temporary: it makes an own folder and opens `kOwnFile` inside it. Nothing is remembered between calls. So on FAT, exFAT or a file system without a link from a descriptor, every write pays for a folder that is made and then thrown away. On FAT through FUSE, that churn has left a stub folder behind.

The fix I want is a process-wide memory of the file systems where the own folder is no use. Both paths should check it before calling `MakeOwnFolder`. The key is the concern here. The device number alone is not enough, because an unmount can free a device number and the next mount can get it. So I pair `dev_t` with `f_type` from `fstatfs` on the writer's descriptor. A new mount of a different kind then does not inherit the verdict. If `fstatfs` fails, the type falls back to 0, which still gives a stable key. The set sits behind a mutex, since writers can run on several threads. A set of pairs is simplest, and the number of devices a process touches is small.

What to record needs care. `kNotPrivate` is always the file system's own answer, so it gets noted. A `NoSuchLink` result can come from the simulated file system that tests install through `CurrentFileSystem()`, via `fs.noLinkFromDescriptor` or `fs.noHardLinks`. If I recorded those, the global set would carry a test's pretend failure over to the real device and change later tests on the same mount. So I note a link failure only when neither simulation flag is set. Other failures, such as ENOENT from a cleaner taking the name, say nothing about the file system and are not recorded.

The early return in `PublishThroughOwnFolder` applies only when `!s_.ownHoldsFile`. A file already in its own folder has to go on with that path. It returns `std::nullopt`, which is the same result the failed attempt gave, so callers see no difference except the missing mkdir and rmdir. In `Reinstate`, the check is added to the condition before `MakeOwnFolder`, so it falls straight through to the named temporary. The key comes from `s_.fd` and `s_.device`, so the device field must be filled in on both paths; that probably holds already, but it is worth a look. The new includes are `sys/vfs.h`, `mutex` and `set`.

Tests should pin down three things. After a `kNotPrivate` result on a device, a second publish on that device makes no folder at all. A failure that comes only from the simulated `noLinkFromDescriptor` or `noHardLinks` does not stop a later publish, without the simulation, from using the own folder. `Reinstate` skips the folder on a device already noted. Because the set is global, tests may need a distinct device, or may be affected by order.